The note can lose text without anyone noticing. When a save on exit fails, the program closes anyway and the unsaved text is gone. If AutoSave's save failed, the exit question is never asked. A note holding a NUL shows only part of itself in the memo, and the next save cuts off the rest. A crash during a save can leave the note missing. Nothing typed or stored should be lost without the user being able to see it.

Today FormCreate reads the note and calls Memo1->SetText without looking at the result. FormClose calls FileNotSavedOnExitProc and then terminates whatever happens. That procedure asks its question only when MenuSave is enabled. AutoSave keeps Save disabled even when its own save failed, so a failed AutoSave exits silently. I want FileNotSavedOnExitProc to go by TextSaved instead, and to report whether the save the user asked for worked. When it did not, FormClose shows the window again if it is hidden and calls fw::Abort, so the text stays in sight to copy.

ReadNote will return the decoded text together with a flag saying whether the memo can hold all of it. When the note had bytes past a NUL, MemoHoldsWholeNote goes false, and the next save through WriteNoteFile first keeps a .bak copy of the file's bytes. Before reading, I call FinishInterruptedSave, because ReplaceFileA can take the note away before the new one is in place. If SetText is refused, I throw std::runtime_error so the start ends the same way a failed read does, rather than opening an empty memo that a later save would write over the note.

Tests should check that a failed save on exit keeps the program running and shows the window, and that a note with a NUL leaves a byte-exact copy. They should also check that a leftover .tmp file becomes the note when the note itself is missing.